The keyring calls made by the password vault can outlive the program. When a session bus accepts a connection but never replies, each call to the Secret Service is abandoned after its time-out, but the thread doing the call is detached and keeps running. Nothing waits for it at shutdown. It can therefore still be inside GLib or D-Bus while the process tears down. The program's end should wait for these abandoned calls the way it waits for the box's other background work. Once shutdown has begun, no new keyring call should start at all.

Today `bounded` spawns a `std::thread` and detaches it. It runs `fn` there and waits on a condition variable for at most `timeout`. If the bus never answers, the caller gets `std::nullopt` and moves on, which is what we want for responsiveness. The detached thread is still blocked in GLib's bus greeting, which cannot be cancelled, and it ends only when GLib's own long time-out fires or the bus goes away. Nobody owns that thread. At program exit it may still be running while statics and the GLib state it uses are being destroyed. `keyring_source`, `Keyring::load` and `Keyring::load_or_create` all go through `bounded`, so every keyring entry point has this exposure.

The cause is not the time-out logic but who owns the thread. The box already has workers whose end is waited for. The obvious fix is to run these calls there instead of on a private detached thread. I do not want this module to depend on the widgets layer, though. So I'll pass in a plain callable, `StartJob`, which takes a job and returns whether it started it. It is declared in the header next to `PasswordKey`. `bounded` takes it as its first argument and calls it instead of creating the thread. If it returns false, or is empty, `bounded` returns `std::nullopt` right away without waiting. Callers already treat nullopt as "no answer", so `keyring_source` yields null and `load` yields no key. I considered joining the thread inside `bounded` or keeping a registry of threads here, like the download manager's helper list. Joining in `bounded` would bring back the hang. A registry here would duplicate what the workers already do, and it would still need a hook into the program's end.

The start callable has to travel with the keyring. `keyring_source` uses it for the initial `secret_service_on_bus` probe and then moves it into `Keyring`, which stores it as `start_` and passes it to both `bounded` calls. `PasswordVault` has no way to get one from nowhere, so its default constructor becomes `explicit PasswordVault(StartJob start)`. `keyring_source` loses its no-argument form but keeps the default timeout. `AccountDisplay`'s default `make_vault` must build the vault with a callable that forwards to `workers_->run`. It captures the workers handle by value, so the lambda does not hold `this`. Other call sites of `PasswordVault()` or `keyring_source()` probably exist and still need a look.

There are some edge cases. When `DBUS_SESSION_BUS_ADDRESS` is unset, `keyring_source` returns before calling `bounded`, so no job starts. The shared state stays in a `shared_ptr`, so a job that finishes after the caller has given up writes into memory that is still alive. The job's capture holds only `shared`, `fn` and by-value data such as `bus` and `timeout`, not references into the caller's frame. After the workers stop, `start` returns false and the vault simply falls back to the key file.

The `Keyring` mutex still serializes `load` and `load_or_create`. An abandoned job can overlap the next one on the worker side. That was already true with detached threads, so nothing new there.

The test should pin down several behaviours. With no bus address, no job is started. With an answering bus that lacks the Secret Service, exactly one job runs and the result is null. With a silent bus, the call returns well within the bound, the abandoned call was counted as a job, and the workers' `wait_all` succeeds once the bus is gone. After `workers.stop()`, `keyring_source` returns null even though the job count goes up, because the callable was invoked but refused to start anything.